On Windows, the updater puts its downloaded files beside the program, in <appDir>/Config/Temp/, whenever it can write there. That happens whether the installer or an unzipped archive put the program in place. Scratch files should not land in a Windows program folder. There, downloads should always go to the user's local cache folder, which the uninstaller leaves alone. Other platforms should keep their current behaviour.

Today AppPaths::choose picks the config folder through configDirFor. It sets downloadDir to <appDir>/Config/Temp/ only when the portable layout won and canWriteInto succeeds on that folder. Otherwise it falls back to <userCacheDir>/Temp/. forThisProgram passes the application folder and QStandardPaths::CacheLocation. On Windows a writable program folder therefore collects Temp files. I could put an #ifdef inside choose itself, but then the tests could exercise the Windows choice only on Windows. Instead, choose gets a parameter for where downloads go, defaulting to the current behaviour. forThisProgram picks the user-cache option under Q_OS_WIN. The config folder choice and configFound are unaffected, because only the download decision reads the new option.

The header comments need rewording so they describe both options. The data-driven test in TestAppPaths needs a column for the new option. The existing rows keep the beside-config behaviour. A new row should use a portable, writable layout and still expect cache/Temp/, since that is exactly the case that used to write beside the program.